The voting space holds a full copy of every vote it keeps, with all ten fields, and hands the whole list out as a vector. On busy images with many votes this costs a lot of memory, although the votes of one match repeat the same side, feature, cluster, tag and cue. The space should store its votes more compactly and still give back each kept vote exactly as it was added, in the same order, with dropped votes leaving no trace. The vote count, hypothesis search and indexed kernel must behave as they do now.

Today VSM keeps a std::vector<HoughVote> m_votes. addVote appends a vote when binIndex finds it a bin, which is what holds() reports. votes() returns a reference to that vector, reserveVotes grows it, and dropVotes swaps it with an empty one. processTestImg prints votes().size() and copies ownVSM.votes()[k] for each index that findHypotheses(…, uint32_t support) returns. VoteIndex is also built from a std::vector<HoughVote> and reads only x(), y() and scale(). Every HoughVote carries place, scale, weight, value, feature, cluster, occurrence, tag and cue, so the space stores the whole record even though most of it is the same across a run of votes.

My plan is to split the storage. The search and the index read only place, scale and weight, so those go together in a VotePlace array (x, y, scale, weight). I store the occurrence separately for each vote, because it changes from one vote to the next. The rest is side (the value), feature, cluster, tag and cue, and the votes of one match share it. I keep that as a VoteSource record, and each vote stores a uint32_t number pointing to its source. That makes 24 bytes per vote plus one record per source. I make a new source only when one of those five fields differs from the last vote's source. I do not look the source up in a table of all earlier sources. The votes of a match probably arrive together from forEachVote, so comparing with the last source gets nearly all the saving without a hash lookup on every add. If the order ever interleaves, the space stays correct and only uses more memory.

That means votes() cannot return a vector anymore. I replace it with voteCount(), which is m_places.size(), and vote(k), which puts a HoughVote back together from the place, the source and the occurrence. reserveVotes must reserve the place, source-number and occurrence arrays. dropVotes must free all four arrays, including the sources. The comment on the index-returning findHypotheses should say the indices are the ones vote(k) takes. VoteIndex switches to std::vector<VotePlace> and uses plain field access, so the search hands it m_places directly and copies nothing. In processTestImg I update the verbose count and the support copy to use voteCount() and vote(k). The existing tests that call votes().size() or votes().empty() move to voteCount().

Several edge cases matter. A vote addVote drops, because it lies outside the space or is NaN or infinite, must not create a source. If it did, a later kept vote would still look correct, but the source table would grow for nothing. A simpler way to avoid trouble is to decide holds first and only then compare sources. The first kept vote always starts a source. The value is a sign of ±1, so comparing floats exactly is fine. After dropVotes the "last source" has to be forgotten as well, otherwise a stale comparison could point at a source that no longer exists.

For the test, I want votes whose fields change independently: the side flipping every eight votes, the feature every three, the cluster every six, the tag every ten and the cue every twenty. The occurrence should sometimes jump, and every fifth vote should have x = 250, outside a 200-wide space. Of the 40 votes, 32 are kept. The test checks that voteCount matches the votes holds() accepted and that each vote(k) equals the k-th kept vote field by field. This pins down that a change in the side or in the feature alone starts a new source, that occurrences are not merged, and that dropped votes do not shift the order. It ends by calling dropVotes and checking that the count is zero.

The indexed-kernel test now builds VotePlace values instead of HoughVotes, with the same edge, boundary, NaN and infinity cases, and it still compares the index against a full scan of all votes.